The destination tests check failures only at a hand-picked list of points: a few calls of a few primitives for each way a file can be written. Any failure point that nobody thought to list goes untested. That includes a seek that fails and room that cannot be set aside, neither of which the fake system can simulate today. Every call of every primitive should be made to fail in turn, for every starting state and for both a shorter and a longer old file. After each failure, the name must hold either the complete records or exactly what it held before.

Today `FailurePoints` is a parameterised suite driven by a table of `Row`s. Each row names a starting state (`New`, `Replace`, `InPlace`, `Direct`, `Device`, `CopyOnWrite`), an old content, one `Op` and the call number at which it fails. It then expects an exact `ok`, target content and `Step`. The table encodes what I believed the call order to be, for instance "its three writes come first" for the direct way. Whenever the writing code gains a call or reorders them, a row silently starts testing a different point, and new calls get no row at all. The fake also cannot fail a seek, since `seek` always returns success, and it can refuse a reservation only for lack of room. Whole paths therefore have no failure coverage.

I want to derive the failure points rather than list them. The fake gets a `calls(op)` count. For each starting state and each old content, I run once cleanly, assert that the records land, and then fail every op from the first enum value through `Op::Replace` at every call number the clean run made. That covers every call the clean run makes. For this to reach seeking and reserving, the fake's `Op` enum needs `Seek` in place of the unused `WriteAt`, plus a `Reserve` that makes `reserve` return a fault. Setting aside room can fail for reasons other than a full disk, and the code has to survive that.

The invariant is uniform. If the run reports success, the name holds `kRecords`. Otherwise it holds what it held before: nothing for a new file, the old content otherwise. A failed run must also carry a non-empty reason. No temporary file may remain, signals must be released, and `unheldChanges` must be zero. There is one honest exception. When a file written where it stands (rewrite or direct) has already been synced and only the close fails, the records are in place and the failure is still reported. I let that case pass with `kRecords`, keyed on `start >= Start::Rewrite`, which relies on `Rewrite` and `Direct` following `New` and `Replace` in the enum. Each failure message carries the way, op and call so that a broken combination can be found. `Device` stays out of the sweep because a device is written as it goes and cannot be put back.

Exact `Step` values still matter to users, because they shape the message, but only a handful of rows are worth pinning. I keep a small `SaysWhatFailed` table for the open, write, sync and rename steps of a new file, the open and lock steps of a rewrite, and the direct way's refused rename and failed cut. I also rename `InPlace` to `Rewrite` so that it matches `Way::Rewrite`, and update `AnotherRunsRewriteIsWaitedFor` and `TheWayFollowsWhatStandsUnderTheName` to use the new name.

The `CopyOnWrite` starting state, with its fixed room of 48, only existed for two table rows, so I drop it. Full-disk behaviour stays in its own test. The fake's `space` now reports a separately settable `shown` value, which defaults to the room, so that free space reported as df does can differ from what a quota actually allows.

I narrow `AFileLeftIncompleteIsSaidAndItsRecordsKept` to the direct way. That is where sticky write failures past the temporary file's three writes leave the temporary file holding `kRecords`, and the message must name it. Whether the rewrite way still needs a sticky-failure test of its own deserves a look once the sweep passes.